Building search hints for the humidity, dew-point, wet-bulb and dry-bulb searches copies more than it needs to. Each vouched range is built in a local and then copied into the hints. Copying the hints also copies every slot of the proved-interval list, used or not. These hints are built on every search, so the copying is wasted work. The hints each search receives, and its results, must stay exactly as they are now.

Right now humidityRange builds a VouchedRange in a local, returns it in a std::optional, and dewPointSearchHints assigns it into hints.vouched before setting target, logScale and firstIsClose through the optional. The other hint builders do the same through vapcore::risingRange. They fill a local VouchedRange and then assign it to hints.vouched at the end. Either way the range is built once and copied once more. ProvedIntervals also copies its whole std::array of kCapacity (6) intervals with the default copy, even when only a few are in use, and it zero-initialises that array on every construction.

I'll make the builders emplace the range straight into the SearchHints they are filling. They will hand back a reference, or a pointer when the range can be refused, so the caller can finish filling it in. humidityRange becomes a function that takes the hints and returns a VouchedRange*. It must run every check (standard constants, finite top and guess, positive PTotal, finite rh) before the emplace. That way a refused input returns null and leaves hints.vouched empty, as it does today. The header comment changes to match.

risingRange goes away in favour of an in-place counterpart. Its callers, including the wet-bulb path, must stop assigning hints.vouched afterwards. On that path the early return for ah at or above the ice humidity at zero has to leave the already-emplaced range in place. The test helper that built a standalone range through risingRange will set the fields by hand. ProvedIntervals gets a copy constructor and assignment that copy only the first count_ items, and I drop the array initialiser.

Tests should check three things. Dew-point hints must be identical to before for valid input and empty for a non-finite rh or a bad pressure. A copied or assigned ProvedIntervals must keep its count and its entries.